When a command is written to a device on the Modbus bus, its effect only shows up after the next regular polling round, which can be a whole interval later. Callers need a way to have the bus read back state right away instead of waiting out the interval.

Today BusWorker::run works through rounds, and between them idle_until sleeps on wake_ until the deadline `until`. It returns !stop_ when the deadline passes or wait_until times out. A notify from submit can wake it, but nothing tells it to cut the interval short. So a command queued through submit runs, and its result waits for the next scheduled read. I want a public poll_soon() that sets a round_asked_ flag under mutex_ and notifies wake_. In idle_until, when there is a deadline, a set flag is cleared and returns true at once, so the next round starts. I am not making submit itself trigger this, because not every job is a command whose effect needs reading back. Callers decide.

The flag is only checked on the branch that has a deadline. When `until` is empty, the worker keeps waiting. A request made while a round is running stays set, so the next idle_until returns straight away, and several requests merge into one extra round. Code that sends commands still has to call poll_soon. A test should check that, with a long interval, poll_soon starts a round promptly, that a request made mid-round leads to exactly one extra round, and that stopping still works.